The categories heading builds its inline style by hand: font size, face, colour, italic, bold and underline, each written as its own CSS fragment. Several other places that style text (menus, text and link styles, items) each keep a private copy of the same logic. The copies already drift apart in ordering, separators and decoration codes. The heading should produce the same CSS as before, from one shared description of text appearance, so that every caller writes the same look the same way.

Right now `CCategoriesItem::WriteHtml` builds a `css` string step by step. It writes `font-size` only when `m_nHeadingSize > 0`. It adds `font-family` via `CssFontList` when a face is set, and `color` when `m_crHeading` is not unset. `font-style` and `font-weight` are written as italic/bold for code 1, normal for 0, and left out otherwise. The decoration comes from `HeadingDecoration()`, indexed into a local three-entry table for values 0–2. That table duplicates the decoration mapping the menu and link-style code also carry. The item code uses a different mapping again: 1 underline, 2 line-through, 3 none. So each call site needs to say which decoration codes it uses.

I'm moving the heading onto the shared `TextLookCss`, filling a look from the heading fields. The codes go through `FontStyleFromCode`, `FontWeightFromCode` and `LinkStyleDecoration`, since the heading follows the link-style numbering. The size is clamped with `std::max(0, ...)` so a negative size means "unset", just as `> 0` did before. The part list fixes the order as Size, Face, Color, Style, Weight, Decoration, matching today's output byte for byte with no separator. One thing to check is whether this file already includes `<algorithm>` for `std::max`.

A test should compare the heading's style attribute before and after for:
- italic and bold at 1, 0 and an unset value,
- decoration at 0–2 and out of range,
- a size of zero or below,
- an empty face, and an unset colour.

It should also confirm that the span still gets no style attribute when nothing is set.